Any user can fill the bus's whole message pool today. Every slot in the shared pool of MESSAGES is handed to whoever sends first, so one user can send to a mailbox that is slow to drain until every slot is used. After that, nobody else can send or publish, and that includes the host's root. Queued messages should count against the user who sent them, the same way services, subscriptions and segments already do. One user should get only a bounded share. The last free slots should stay for the host's root, and a sender should get its share back once its messages are received.

Right now `deliver` walks `a.msg` until it finds the first unused slot, and it returns E_FULL only when none are left. Both `send` and `pub` go through it and never ask who the sender is, so the pool is first-come, first-served. Services, subscriptions and segments are already limited by per-user share and reserve constants together with `sched::share_admits`. Messages are the one pool where a single user can push everyone else out. I'll add MSG_SHARE and MSG_RESERVE next to the other constants and use the same admission rule here, so all the pools behave the same.

To check a share I need to know who owns each queued message. `Message` keeps `pid` and a displayed uid, but neither of those is the share key. I'll store the key that `sched::share_key(kd, task)` returns in kstate, one word per slot at `layout::SHARE_MSG_KEYS`, offset by one so that a zero word still means "no owner". That layout entry probably has to be added. `deliver` gains a `key` parameter. In a single pass over the pool it records the first free slot, counts the free slots, and counts the slots whose stored key equals key+1. Then it asks `share_admits(key, mine, free, MSG_SHARE, MSG_RESERVE)`. A refusal increments `mb.dropped` and `a.hd.drops` and returns E_FULL, exactly as a full pool does, so callers see no difference. Both `send` and each delivery inside `pub` pass the sending task's key.

The stored key has to stop counting once the message leaves the pool, whether because it was received or because its mailbox went away. An unused slot holding an old key is ignored, because only used slots are counted, so leaving the key in a freed slot is harmless. The code that frees slots still needs a look, though, to confirm it always clears `used`.

The tests need changes too. The full-pool and forget-task tests fill all MESSAGES from a user, and that will now stop at the share, so they should send as ROOT, which has no share. A new test should show several things. Two tasks of one user together get exactly MSG_SHARE. Five users from six tasks together stop at MESSAGES − MSG_RESERVE. Root can still send after that. Once two of Alice's messages are received, Alice can send again.